Reading a run's inputs currently needs a writable input store, because even a plain read brings the seven dialog texts into existence. Callers that only read, such as computing a run's start values, should work from a read-only store. Reading should leave the store as it was, with absent dialog texts reading as their initial texts.

Today get() just returns slot(input). slot() is non-const and, for the dialog inputs, creates the dialog group with its initial texts when it is absent. The header comment says as much: the texts come into existence on the first get or set. number() goes through get(), so it is non-const too. That forces readRunStart and IntegrateTrajectory to take RunInputs by non-const reference although they only read. I could make m_dialog mutable and keep creating it lazily inside a const get(), but then a read would still change what the store holds.

Instead, get() becomes const and returns m_ttmax for ttmax, the live dialog text when m_dialog exists, and otherwise an entry from a function-local static array of the seven initial texts, filled from kDialogInputs through initialText(). A reference into a static stays valid for callers. Only set() creates the group. The header comment, number()'s signature and the two callers change to match. Tests should check that a fresh store and one after resetDialogTexts() read initial texts, that reading does not create the group, that set() does, and that ttmax keeps its value.